The rule for when an index's leading key fields are plain stored 32-bit numbers, so their key parts are just the NULL bit plus the number, is written twice. The cursor code keeps it as a private helper for key building and integer-key lookups. The filter's range check for number keys re-derives it on its own, from field type, computed and auto-increment flags, and per-field descending order. The two can drift, and the filter could then check ranges against bytes that key building never produces. There should be one definition everyone uses.

Today the cursor file has a file-local KeyFieldsAreNumbers(index, count). It refuses when count is zero, when count*5 exceeds KeySize, when Keys is missing, or when Keys->LeadingNumbers is below count. Otherwise it accepts when the index is Descending or has a LanguageId, and rejects if any of the first count fields is KeyFieldDescending. BuildKey and NumberKeyFields both rely on it. NoteNumberCheck in the filter cannot reach it, so it repeats the logic from scratch: KeySize < 5, the field type being integer, date or time, not computed, not auto-increment, and the same inversion test. It also never looks at whether Keys is set.

I'll move the helper onto TCursorIndex as a const member, LeadsWithNumbers(count), with the same body. All three callers then ask the index directly. A free function in a shared header would also work, but the test reads only the index's own fields, so a member is the natural home, next to KeyFields(). NoteNumberCheck calls LeadsWithNumbers(1) in place of its hand-written checks. It still reads KeyFields()[0] afterwards, and that stays in bounds because the new check already fails when Keys is missing or LeadingNumbers is below 1.

There is one thing I need to confirm before relying on the swap: that LeadingNumbers counts exactly the fields the old type, computed and auto-increment test accepted. If it doesn't, the filter will change which indexes it handles. Tests should cover several cases: a descending integer key field in an index that is not Descending and has no language, which should be rejected; the same field with a language set, which should be accepted; a key shorter than 5 bytes; and a computed or auto-increment leading field.